In the canvas view, File > Print Preview does nothing today: the command isn't handled, so the button and menu item stay disabled. Print Setup is also unhandled. Users want to check the page before printing and choose the page setup, so the preview shows what printing will produce.

Right now the canvas view's RegisterCommands routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the framework's OnFilePrint and OnFilePrintDirect. The comment there says the framework prints the canvas and that its OnDraw puts nothing on the page. ID_FILE_PRINT_PREVIEW has no handler in the view's map, so the frame treats the command as unhandled. The framework's CView is getting OnFilePrintPreview, which opens a preview window. That window draws its pages through the same print run and sends ID_FILE_PRINT back to the view. So the canvas only needs to bind the command the way it binds the two print commands, and the comment should say "prints and previews". I'm not writing a canvas-specific preview because the canvas draws nothing of its own, and reusing the shared run keeps preview and print in step.

Print setup belongs to the application, so ID_FILE_PRINT_SETUP gets wired in the app constructor, and the routing test's handled list needs that ID added. The test should check that Print Setup stores the chosen page layout on the app, for example A5. It should also check that with the tree pane active the preview command isn't handled. With the canvas active, the test should check that a preview window opens with one page, the page is white at its centre, and no prompt messages appear.